Screen-reader users get too little from the interval quiz. The staff is announced as a slider without a usable value. Each interval popup loses its name on Linux and does not say its current choice when Up or Down changes it while closed. The tempo, interval-count and repeat sliders read out bare numbers. Practice-mode marks, new rows, playback and the score are not spoken. Hidden controls are still reachable. The alert does not give its message once. Each control should speak its meaning, and the tests should check this so that it does not regress.

Today the staff gets its accessible role from the window's own control factory, which makes `StaffClass1` a `QAccessible::Slider`. The test only checks that role and the name, for example "Note 3: C6 sharp". The interval popups are plain `QComboBox`es. Each item carries an `AccessibleTextRole` string such as "up a major third". The test's own comment admits that on Linux Qt reads the popup's name as its value, so the test only checks `accessibleName()` and not what the interface reports. The sliders are plain `QSlider`s, so a screen reader hears a raw position: tempo is a value in the thousands, not beats per minute.

The cause is mostly how screen readers treat these roles. A focused slider speaks only its number when it changes, and the staff has no number. A combo box that changes while closed may not move the selection in its list, which is where Orca on Linux looks for the choice. So I will make the staff a spin box whose value is the written note, for example "C5" for the grey guide. I will also give the popup and slider subclasses their own accessible text. This is better than adding more special cases to `OwnControlAccessible`, because the wording for each slider comes from what it means.

For the popups, the test should check four things after two Down presses from Home: the name is still "Interval 2", the value is "up a minor seventh", the list is still hidden, and the view's current row is 2 with the same spoken text. End should then land on row 24, "down an octave". One edge case matters here. Events reach the capture hook only when `QAccessible::isActive()`, and headless Qt does not turn that on. So I guard the counts of ValueChanged and NameChanged events and leave the live hearing to the AT-SPI test.

For the sliders, a data-driven test covers tempo, interval count and repeats. It includes the bounds and the wording cases: "none", "1 repeat", "9 repeats", "20" and "600 beats per minute". The test moves the slider away and back so that setting the position is a real change. It checks the name, the value text, and that the value interface's current value is the spoken number and lies within its minimum and maximum. Several tempo positions round to one number, so the check of `setCurrentValue` compares the resulting name and not the raw position.

Announcements need one live-region-like object on the window, exposed through `w->announcer()` and observed with a `QSignalSpy`. Practice mode should speak "Interval 1 right" or "Interval 1 wrong" as answers change, and Test mode should stay silent. A mark may carry the next note's mark after a comma, so the test accepts that as a prefix. New, Play, Stop and Check each get their sentence. Stop with nothing playing says nothing. On Qt below 6.8 the sentence reaches the reader as a NameChanged plus an ObjectShow, so I count five of each there. That count covers the four sentences in this test, plus probably one more from the New click, whose Test-mode mark sentences are not heard.

Two structural checks remain. The cheat text must be in the content's accessible children only while BoxCheat is checked. In Test mode, controls below the shortened window must drop out while Check and the popups stay in. The test pins this down by requiring that every child is visible and intersects the content rect, and that some Practice-mode children lie below. The alert opens modally, so a zero-delay timer finds it, reads its role as AlertMessage and its description, and closes it. The message is drawn twice, once as a white highlight copy, and the description must contain it only once.